Double-clicking the help link opens the website twice instead of once. This is annoying and spawns duplicate browser tabs. A double click should open the site exactly once, triggered by its first click, just as a single click does. Other clicks on the link should behave as they do now.

The link widget opens its URL in response to a left-button click. The test in `WindowTest::link()` currently sends a plain left-button `QTest::mouseClick`, not a double click. A real double click arrives as a press and release, then a double-click event and a second release. If the widget reacts to each release, or treats the double-click event like a press, the site opens a second time. I will make the widget ignore the second half of a double click so only the first click opens the URL. The alternative is to debounce by time, but that is fragile. Skipping the double-click sequence explicitly matches how Qt delivers the events.

For the test, I will replace the single left click with a double click. I send it through `w.window.windowHandle()` at the link's centre, mapped into window coordinates with `mapTo`. Going through the window probably makes Qt build the event sequence itself, which is more faithful than injecting events at the widget. The `openUrl` handler's count should then show one open. The right-click case and the press-then-release-outside case (at -20, -20) should still not open anything.